The news screen is still a plain struct of static members: its open message, headline offset, event list, next fixture and every control pointer live in class-wide statics, and the message to open is kept in a global subject table. Every other screen is an object built on CScreen. The news screen should become one too, holding its own state per instance and keeping the message the player last read across visits. Nothing the player sees should change. The career tests must read that state from the live screen, because the class-wide values they use today will no longer exist.

Today CNewsScreen is a struct of static functions and static data. Enter fills s_inboxCount, s_offset, sv_events, s_nextFixture, s_next and the rest. The buttons and hotspots (s_btnPositive, s_btnNext, s_headlines and so on) are static pointers. SetSubject writes straight into g_screenSubjects.m_messageIndex. The career test reaches all of this through a `using NS = CNewsScreen` alias: it checks NS::s_btnPositive for a pending offer, indexes the inbox with NS::s_shown, reads the fixture through NS::s_nextFixture, and scans NS::sv_events. The drawing code reads NS::sv_events the same way.

That makes the news page the odd one out. It cannot sit behind the CScreen interface, so the shell has to treat it as a special case. Its state also cannot be reset or owned like the other screens' state. So I am turning it into a class derived from CScreen, with Enter, Update, Render and Leave as overrides. SetSubject, Subject and Reset work on a kept block (m_kept) instead of the global table.

The state splits into three groups. The first is what Enter sets fresh: m_inboxCount, m_offset, mv_events, m_nextFixture, m_next, m_injured, m_onDuty, m_side and m_enterDay. The second is the controls, which Enter makes and Leave frees, all defaulting to null. The third is the kept part: the requested message and the shown index. The shown index is exposed through a read-only Shown() rather than a public field, because it lives in the kept block that Reset clears. I could have kept the statics and only added a thin CScreen wrapper around them. That would leave two sources of truth and keep the global subject slot, so I am moving the state onto the object.

For the tests, the alias goes away. They need a way to reach the live news screen, which is probably an accessor on the NewsWorldTest fixture called News(). Each use should call it fresh rather than caching a reference, so every check reads whichever instance the shell currently holds.

ContinueUntil keeps its null check on m_btnPositive before touching mb_visible. Once Leave frees the controls, or before Enter runs, that pointer can be null, and the continue loop passes through other screens. The offer test indexes mv_inbox with Shown(), which must still point at the open message after Enter's oldest-unseen logic. The match-day part still asserts m_nextFixture is non-negative before indexing mv_fixtures, because -1 means there is no fixture. The September loop clicks m_btnNext until it is disabled, bounded by INBOX_LIMIT as before.

The other news-screen test file needs the same switch from the alias to the accessor. So do the drawing helpers that read NS::sv_events, such as DrawVacancies and DrawEvents, which become members or take the screen. Any shell code that calls CNewsScreen's static functions needs a look too. The tests should still pin the same behaviour. An offer appears before the first match day and its accept button carries the offer's text. Accepting moves the coach to the new club. On the new club's match day the next fixture is today and one of the listed events is that fixture's competition. Midseason, a running event and a dated next match are shown. Reading forward ends with Next disabled on the newest message.